When the desktop text size is raised to one and a half times normal, the launcher does not reliably make room for its own words. This happens both when it opens as a popover and when it opens as a window with Ctrl+O. The title "Quenlith" and the button texts "Open Browser", "Saved Pages" and "Windows" should all be drawn in full on a screen with space for them, and nothing else in the launcher should be cut off to make that room. Users who enlarge text rely on these labels to find their way.

The launcher tests already cover the launcher as the application builds it, with every optional button and a menu button in place. None of them sets a larger text scale. The launcher's row can be short, and some labels in it give way when the row lacks room, probably through FittingLabel. At a larger text size those labels can quietly disappear, and a check that only looks at sizes would not notice. I want a test that puts the launcher at 1.5 times the text size with a TextScaleScope. It should stub out onLibrary, onSettings and onQuickOpen so that every optional button is present, and add an open-menu button. Then it shows the launcher first as a popover at 640, 0 and then as a window.

For each form, the test waits until the launcher is mapped. It then waits until drawnTexts on the view includes the title and the three button texts. On failure it prints the width and what was drawn, so a too-narrow launcher is easy to spot. It also requires cutOffContent on the launcher to come back empty, so widening for the texts cannot be paid for by clipping something else. Between the two forms it dismisses the launcher and waits for it to hide. That keeps the window pass from inheriting the popover's state.

cutOffContent also has to learn about labels that gave way. A visible label that is not child-visible, under a drawable parent, was hidden by its parent for lack of room, and it should be reported. Stacks and notebooks hide the pages they are not showing in the same way, so labels directly under those parents are skipped. Labels deeper inside a hidden page are not a concern, because the walk stops at widgets that are not drawable.